Several test files each keep their own private copy of the same two helpers. One types a string of digits into the run window as the public value. The other closes the run window and reopens it on the same activity, as after a restart. These copies are identical and can drift apart. I want the shared test rig to offer this behaviour once, so every test drives typing and reopening the same way. What the tests check must not change.

Right now the transfer tests define free functions `type(Rig&, QString)` and `reopen(Rig&)`. The audit-run tests define the same two, and the void tests define `reopen`. Each `type` loops over the characters and sends `Qt::Key_0` plus the digit offset to `engine->FormKeyDown`. Each `reopen` calls `FormClose`, builds a fresh `run::DrawEngine` from the rig's `act`, `store.qry`, `view`, `clock` and `rng`, then calls `activate()`. All of these only touch `Rig` members, so they are really rig behaviour that got copied from file to file.

I'll move them onto `Rig` as members `type(const QString&)` and `reopen()`. Each gets a short comment, and they sit next to `activate()` and the other drive helpers like `prepare` and `press`. The bodies stay exactly as they are, so key sequences and engine rebuilding don't change. I'll keep them as members instead of a shared header of free functions because the tests already call `r.activate()`, `r.drawScreen()` and `r.press()`. Plain methods fit that style and need no extra include. Then I delete the local copies in each file and change calls to `a.type("9")`, `a.reopen()` and so on. One audit test builds a new `DrawEngine` by hand inside a lambda, and I'm leaving that alone.

There's an edge case to watch. `type` maps any character by subtracting `u'0'`, so only digits make sense. The callers pass digits already, including the 70-nines string, and non-digit keys go straight through `FormKeyDown`, so nothing there changes. No new test is needed. The existing transfer, audit and void tests must pass unchanged, and I should also check that no other file still defines a free `type` or `reopen` that would now just be dead code.